Whether a menu item or toolbar button is a check item is decided by hard-coded lists of command IDs inside the menu and toolbar builders. The two lists already disagree: the toolbar treats fly view as a check button, but the menu never does. The resource tables should say which entries toggle, so adding a toggle command doesn't mean editing the builders.

Right now MakeMenu decides the check style from item.id. The view toolbar and status bar toggles count, and so do the plan, user-defined, vertical-section, cross-section and multi-views modes. LoadToolBar keeps its own list of mode IDs, which also includes ID_FLY_VIEW. Those lists drift apart easily, and both builders need to include the command-ID header only for this purpose. I'm moving the fact into the resource data: each ToolButtonRes and popup item gets a bCheck field. Then the builders just read item.bCheck or b.bCheck, and the include can go.

In LoadToolBarRes I mark the six view-mode buttons, fly view included, as check buttons. All other entries, such as the screenshot and about buttons, should default to false. That means the struct needs a default value so two-field initializers still compile. The popup tables need the same flag on exactly the IDs the old menu list had. Fly view in menus probably stays normal, but that needs a look. A test should confirm that each ID's item kind matches what the old lists gave.